Creating a tapviewer object fails unless its first argument is a dictionary object. When the object is instantiated with no arguments, or with ordinary attribute arguments, it silently returns nothing. Its sibling viewer objects behave the same way. The viewer should instantiate reliably however its arguments arrive, still honour any attributes it is given, and set up its UI box in the usual way. That way it does not depend on fragile manual box wiring.

Right now tapviewer_new hand-checks that argv[0] is an object whose class name is dictionary, and returns nullptr if it is not. It also returns nullptr if s_viewer_class is null. Only after that does it call object_alloc, then jbox_new with JBOX_DRAWFIRSTIN | JBOX_NODRAWBOX | JBOX_DRAWINLAST | JBOX_GROWBOTH, and freeing the object if that fails. Last, it patches x->box.b_firstin to point at the box's own object. That strict dictionary gate is the cause of the failures: any other argument shape means no instance. The hand-rolled allocate-then-init sequence, with its manual b_firstin fixup, is also easy to get subtly wrong.

I'll replace the whole sequence with a single jbox_alloc call using the same flags. The class pointer, flags and args go in, and it hands back the initialised box or null. Attributes then go through attr_dictionary_process with object_dictionaryarg(argc, argv), so the dictionary lookup is done by the API rather than by my own type sniffing. I could keep my own check and only relax it, but the deviceviewer path already used object_dictionaryarg and still had the same hand-built allocation. Unifying all four viewers (tapviewer, viewer, windata, deviceviewer) on one pattern is cleaner. I still need to check how attr_dictionary_process copes with a null dictionary. A test should create the object with no arguments and with a dictionary argument. In both cases it should confirm that an instance exists, the default colours and the 18.0 rowheight apply, and rows for existing wiretaps are added.